Some test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls in particular are wrapped by hand. They should match the formatter's output, so that a formatting pass or check finds nothing to change and later edits stay free of layout noise.

In FilesFromTwoFoldersKeepTheirOwnFolders, the EXPECT_EQ that compares result.split(QChar(0)) with the expected QStringList is hand-wrapped. The list opens on the first line and its later items are pushed far right to line up under the brace. The formatter probably breaks this differently. It would put the QStringList on its own continuation line under the first argument and pack the items up to the column limit. I am only re-flowing the call. The expected entries stay the same and in the same order: the folder, "a.doc", "b.doc", then the two full paths. So the test's meaning does not change. Sibling test files have the same hand-wrapped list comparisons and get the same treatment.

I could add clang-format off markers to keep the current alignment. But that fights the tool, and the alignment has no meaning of its own. Taking the formatter's layout is simpler. No new test is needed; the existing one still has to pass unchanged after reformatting.